The Apply button in the property frame is always enabled, even when nothing on any page has changed. Clicking it does nothing useful in that state and tells the user nothing about whether there are unsaved edits. Apply should start out disabled, become enabled as soon as the user changes a field on any page, and go back to disabled once the changes are applied.

Today every user edit on a page just sets modified_ directly. That happens in the touched lambda in Connect, in OnComboActivated, in ChooseColor and in ChooseFont. SetModified is an inline setter in the header. So the frame has no way to learn that a page changed except by polling IsModified, and it never does. I want a single choke point. I'll move SetModified out of line and have every one of those sites call it. Whenever it sets the flag to true, it invokes an optional callback that the page owner installs. The frame installs one per page that enables apply_, disables apply_ at construction, and disables it again at the end of a successful ApplyChanges.

I'm using a callback rather than a Qt signal because the page code already leans on plain std::function-style handlers, and it keeps the page independent of the frame. Calling SetModified(false), probably done after a save, must not fire the callback. That's why the handler runs only when modified is true. A test should pin down several things: Apply is disabled initially, and ApplyChanges still succeeds with no rebuild. Typing into a field enables Apply. Clicking it applies the change and disables the button again. A second ApplyChanges causes no further rebuild. Because the button is now disabled when idle, the test has to call ApplyChanges directly rather than click.